The loopback HTTP tests do not pin down two parser behaviours we rely on. First, the header-size limit: a flood of headers is refused with 431, but nothing checks where the cut falls. The header lines together, with the blank line that ends them, may take 16 KiB. Just under that must be answered, and just over must get 431. Second, the framing test only covers bodies that are refused. A well-formed chunked body should be read, and the request pipelined after it should be answered too. Without that case, a parser that refuses every chunked request would still pass.

The header-flood test sends many header lines and expects 431. It then checks that memory stayed bounded and that a normal client was still answered. That shows the limit exists, but not where it sits. A parser that cut off at 8 KiB, or that counted the request line toward the budget, would pass the same test. I want a boundary check that brackets the 16 KiB figure exactly.

To build that, I keep the header block fixed and vary one padding header: "Host: x", "Connection: close", an "X-Pad: " line, and the terminating blank line. I measure that fixed text with its CRLFs, and the padding is the target size minus that length. The header lines then add up to exactly the target, and the request line "GET /salt/ HTTP/1.1" sits outside the count. That matches how I read the limit: header lines plus the blank line, not the request line. I loop over two cases. At 16 KiB − 1 the expected status is 200. At 16 KiB + 1 it is 431. I send each case on a fresh connection, read until close, and close the socket. I put this before the peak-memory check so that check still covers it. I leave the exact 16 KiB case out and let the two neighbours bracket it. The comment states the rule instead.

The framing test, framingThatCannotBeReadIsRefused, sends each head followed by "0\r\n\r\n" and then a second GET with Connection: close. If the server wrongly took the body as empty, that trailer would look like another request. Today every row expects exactly one reply, because the loop counting "HTTP/1." occurrences is compared to a hard-coded size_t(1). For the refused rows that is right: 400 and the connection closed. The HTTP/1.0 row without Host is right too, since HTTP/1.0 closes after one answer.

What is missing is the positive case: a plain "Transfer-Encoding: chunked" on HTTP/1.1 with a Host. There, "0\r\n\r\n" is a complete empty chunked body. The server should answer the first request with 200, stay on the connection, answer the pipelined GET, and then close because of Connection: close. That makes two status lines. So I add a "replies" int column to the data table. The existing rows get 1 and the new "chunked" row gets 2. The counter becomes an int named answered, compared against the fetched value, which also avoids a size_t/int mismatch in QCOMPARE. statusOf still checks the first status line only. For the new row that is the 200 of the chunked request, which is what matters.

The new row uses GET with a chunked body rather than POST. I assume the /salt/ route answers a GET whatever the body is, so the row tests framing and not upload handling. That assumption still needs a look against the route code. I also extend the comment above the data function to say that a plain chunked body is read and the following request answered. Then the test's intent covers both directions.

Together these tests pin down three things. The header budget includes the blank line and excludes the request line. It sits at 16 KiB. And chunked framing is accepted and decoded to its real end, so a request pipelined after the body gets its own answer. I do not expect any server code to need changing for these, but if either test fails, the failure itself points to what the parser gets wrong.